Two gaps in the server's command line. First, when the server runs behind a TCP load balancer, every connection appears to come from the balancer's address. The per-address limit, failed-login handling and the log all see one address instead of the real clients. Operators need a way to name trusted balancers whose connections begin with a PROXY header (version 2), so the client address carried in that header counts instead.

Second, there is no way to move an existing data directory into an empty PostgreSQL database. A new command, `umziehen DIR --db URI`, should do this and be listed in the usage text.

Today `cmdServe` accepts a fixed set of valued options: port, bind, the connection and timeout limits, the per-plant storage limits, and the certificate/key pair. It fills `ServeOptions` from them. Nothing lets the operator say that a peer is a balancer. `runCommandLine` dispatches by name up to `wiederherstellen`, and any other name becomes a `UsageError` that prints `usageText()`. So two things are missing at the command-line layer. One is a way to name balancers. The other is an entry point for moving a directory into PostgreSQL.

For the balancers I add a repeatable `--proxy-von` option. There may be more than one balancer, so I read it with `a.allValues` rather than `a.value`. The list goes as strings into a new `ServeOptions::proxyFrom` vector, which is why that header needs `<vector>`. I leave the strings unparsed here. The server constructor now takes a `std::vector<asio::ip::address>`, so the conversion to addresses probably happens wherever the server is built. Whether a malformed address becomes a `UsageError` still needs a look there. I keep the existing option parsing order and add the new line beside the certificate handling, so the other options are unaffected. The option must also appear in the list passed to `parseArgs`, or it would be rejected as unknown.

For the move, the command name `umziehen` has to be typed by users, so it gets a dispatch line and a usage entry: `umziehen DIR --db URI`, described as moving the data from DIR into an empty PostgreSQL database. The work itself lives in `cmdMove`, declared in the admin header and implemented separately. That implementation will probably use the new `DirectoryLock`, so the move cannot run beside a serving server, and `checkDatabaseUri` to refuse a URI that contains a password. Keeping it out of this file matches how the other commands are split.

The usage text gets a line for `--proxy-von ADRESSE ...` saying that these are TCP balancers that send the PROXY header version 2, and the `umziehen` line goes at the end. Tests should pin several things down. `serve` must accept `--proxy-von` several times and pass every value through. An unknown command must still print the usage. `umziehen` must be reachable and show up in the usage output. The PROXY behaviour itself, with the client address counting for the limits, belongs in server-level tests.